U+FEFF inside translation texts is handled inconsistently. When it starts the first source in an XLIFF file, the writer drops it as if it were a file's byte order mark, so a round trip loses a character. CSV, XLIFF and review-mark files should drop only a real byte order mark at the start of the file. A U+FEFF anywhere in a text, including at the start of the first text, should be kept like any other character.

Today a U+FEFF is stripped in several places that cannot tell a file mark from text. ReadCsv removes a leading EF BB BF by itself after CheckUtf8. The XLIFF reader uses a plain QStringDecoder::Utf8, which probably swallows a U+FEFF at the start of the first decoded text. Various QString::fromUtf8 calls likely eat a leading one as well. I will move this into one shared helper module. It will offer a function that removes only the file's leading mark, a decoder and a DecodeUtf8Text that keep U+FEFF, a column counter, and a ByteOrderMark constant. Callers then decide where a file begins. ReadXliff checks UTF-8 on the bytes with the mark removed. ParseReviewMarks drops a mark an editor may have added. WriteCsv writes the mark separately.

The fuzz seeds need the XLIFF finding as a regression case: a source that begins with EF BB BF, in an otherwise damaged-looking file that still yields 3 entries. A round-trip test for PO, XLIFF and CSV should cover U+FEFF at the start, middle and end of texts, in the previous original, and inside a translation. It should read each file both as written and with an extra leading mark, except for CSV, which already begins with one.